The two schedule walkers, one that visits every event of a spawn schedule and one that visits only the events at a given frame, each carry their own copy of the per-frame point loop. That loop clamps a wave's point count to kWavePointMax and emits one WaveEvent per point. Because the logic is duplicated, a fix to clamping or event construction in one walker can easily miss the other, and the two could then disagree. I want both walkers to share a single definition of what a wave produces at a frame, with observable behaviour unchanged.

Right now ForEachEventAt filters waves by frame range, a positive period, and alignment to the period. It then computes k as (frame - w.first) / w.period, clamps w.points.count to kWavePointMax, and calls visit with WaveEvent(w, k, p, route, s.level) for each point. ForEachEvent skips waves whose period is not positive and steps k while w.first + k * w.period <= w.last. It repeats the same clamp and the same inner point loop. The only difference between the two is how k is chosen, so the inner part should live in one place.

I'll add a small template helper above ForEachEventAt. It takes the wave, k, route and level, plus the visitor by lvalue reference, and runs the clamped point loop. Each walker keeps its own k selection and filtering and just calls the helper. The walkers receive visit as a forwarding reference, but inside the body visit is a named lvalue, so passing it as Visit& binds cleanly and does not copy a stateful visitor. Forwarding it as an rvalue would be wrong here, because the visitor is called many times.

Behaviour should be identical. The clamp still uses the same comparison against kWavePointMax, the filtering conditions are untouched, and visit order stays wave by wave, k ascending, p ascending. Tests should pin down a few things. The full walk and the per-frame walk should yield the same events for matching frames. A wave whose points.count exceeds kWavePointMax should still emit exactly kWavePointMax events per frame. A wave with a period of zero or less should emit nothing. A stateful visitor should see all of its calls.